If the pointer comes onto a settings drop-down list and the user clicks it straight away, the control's tooltip still pops up over the open list. It covers the choices and gets in the way. While a list is open, no tip should appear, however long it stays open. Once the list closes, tips should behave as usual again.

Right now `Tooltips::ListOpened` sends TTM_POP and deactivates the tooltip with TTM_ACTIVATE FALSE. `ListClosed` turns it back on. That covers a tip that is already showing. It does not cover one that is still pending. The pointer was relayed onto the combo just before the click, so the tooltip control already has that tool in mind and its initial-delay timer may be running. Even while the list is open and the tooltip is inactive, that stale tracking can still end up showing the tip. I need the tooltip to drop the control it is tracking. A neat way to do that is to relay a synthetic WM_MOUSEMOVE aimed at the form itself, which is the tooltip's owner (GW_OWNER) and is not a registered tool. The control then believes the pointer has left every tool, so its timer has nothing to show. Doing this is simpler than tearing down and rebuilding tools, or tracking timers myself. I send the move after deactivation, and I should check that a deactivated tooltip still processes TTM_RELAYEVENT.

The test should hover the EQ combo and click it at once. It then confirms the list is dropped and polls for a couple of seconds to see that no tip ever becomes visible. Next it presses Escape, moves away and hovers again, and expects the tip to show.